The picture area of a page is a fixed 808 x 808 box. When the window is enlarged, for example for a full-screen view, the picture stays that size in the corner and the extra room is left empty. A "fit" zoom setting should let the picture fill the space it is given, scaled smoothly and centred, with black beside it. Probing and region drags must still report true camera pixels.

Today PictureView paints the display image at a fixed area size. It reports probed positions and drag ends in area pixels, which are the display image's pixels, and it draws the region of interest and profile line in those same pixels. A fitted mode breaks the assumption that widget coordinates equal image coordinates. So I want one placement, a PictureFit from core/model, that says where the scaled, centred picture sits in the widget. Painting, the overlays and the mouse mapping all go through it, so the pixel that is drawn and the pixel that is probed cannot drift apart. I add setFit/fit and a placement() accessor, a private areaPixel helper for the mouse, and paintOverlays taking the placement. I also add a newPicture signal so that a second view of the same image, probably the full-screen one, can repaint along with this view. Page::showZoom then switches the grid stretches and alignment and calls setFit.

Edge cases: windows both wider and taller than square, positions just outside the picture, which must report nothing and paint black, and rounding at the last pixel. A test should resize the window to several shapes and check the corner, centre and off-picture probes against camera pixels. It should check that the grabbed colour matches what the inspector reads, and that a fitted drag yields the right region in camera pixels.